The offline (AS) and real-time (RTAS) effect process classes each carry an identical copy of the same plumbing. Both offer and accept the same connection format, report zero delay samples, have a trivial MuShInit, and track master bypass from UpdateControlValue into their own private flag. Two copies can drift apart, and every new effect process variant would need a third. The shared behaviour should be defined once, with identical behaviour for both variants.

Today CEffectProcessAS and CEffectProcessRTAS both derive from CEffectProcessPorts and each overrides the same set of methods with the same bodies. GetConnectionFormat answers kOfferedConnectionFormat. SetConnectionFormat returns kDAE_FormatNotAccepted unless IsAcceptedConnectionFormat passes. GetDelaySamples answers 0, and MuShInit returns 0. UpdateControlValue sets fBypassed to value > 0 when the index equals fMasterBypassIndex and is non-zero, then forwards to CProcess::UpdateControlValue. Each class also keeps its own fBypassed and an IsBypassed accessor. I plan to move all of this into one intermediate template base, CEffectProcessStreams, parameterised on the connection type just as CEffectProcessPorts is, and have both classes derive from it. A plain helper or macro would still leave the overrides and the bypass field repeated in each class. The base can own fBypassed privately, so the AS class's ProcessData and AnalyzeData have to read it through IsBypassed() instead of the member.

The bypass condition has to stay exact, including the index != 0 guard, so that control 0 never toggles bypass. MuShInit is virtual in both classes today, so it should stay virtual in the base. Anything that calls the removed members, or that reached into fBypassed, still needs a look. A test should pin down three things: the bypass flag follows the master bypass control; control index 0 leaves it unchanged; and both variants still report zero delay and reject formats that are not accepted.